Data folders copied from Windows often contain subfolders whose names are in Shift_JIS rather than UTF-8. When the migrator searches a data folder for diary files, anything below such a folder goes missing or the search fails outright. The search should find diary files under those folders too, and report each under a readable path with the Japanese name intact.

Today ListFolder decodes each entry name with QFile::decodeName, joins it into a QString path, and re-encodes that path with QFile::encodeName before opening the next level down. For a name that is not valid in the locale encoding, that round trip is lossy, so the rebuilt path no longer matches the bytes on disk. opendir on it fails, and ListFolder throws FileSystemError. One oddly named folder therefore breaks the whole FindDataFiles walk. My fix keeps the file system's own bytes alongside the display path in each FileEntry. Descent then opens the exact native path, and only the readable Path goes through a decoding step, PathText, which probably handles the Shift_JIS case. A folder that truly cannot be read should give nullopt and be noted, not throw, so one bad folder does not stop the walk. Sorting moves to the native bytes, so the order stays stable even when two names decode the same way.

The test has to create the folder with raw mkdir and open, because Qt cannot express those bytes as a QString path. It pins down that 04.diary is found, that its path shows バックアップ/古, and that it comes after a and b in byte order.